Once a census finishes, the line overview window's rows go stale. A clock that stops answering keeps looking fine, and one that comes back is still marked "нет ответа" until someone runs the census again. While the window is open between censuses, the rows should stay current by polling the clocks in the background. A single missed poll should not mark a clock silent. Newly heard addresses should get rows. These polls must never delay a time frame that is due.

Right now a row only changes when a census probes it or when a check or a settings read in the main window updates it, through LineOverview::Probed. The census already has the pacing rule I need: CensusMayProbe, given the bound from ProbeBound, holds a probe back when a frame is queued or the period's tick is too close. The daemon's LineWatch already decides what to ask and when. It handles the cycle per clock, asking a miss again before declaring it silent, and sweeping the other addresses. I'd rather drive the rows from that watch than write a second polling policy in the window. I'll add a thin OverviewWatch in the overview logic. It seeds the watch from the current rows, with silent rows still known so they get asked on their turn. Next returns the due probe only if CensusMayProbe allows it, using WatchPatience for the longer wait on a repeat ask. Result passes the outcome back to the watch. It writes an answer into the overview right away, but writes a silence only when the watch reports a kSilent event. It also feeds the addresses heard on the line in as Heard.

The window will need a timer, a poll run off the UI thread, and care around the census and the destructor. The test should pin down several things. One miss and then a second miss leave the row unchanged, and a further miss sets SilentNow with a single kSilent event. An answer clears it. A queued frame, or a tick only 300 ms away, blocks Next. A heard address is asked at once and gets its own row when it answers.